The struct describing each plugin parameter (its ID, name, kind, range, default, unit, choices, the slot and algorithm index it drives, and its divisor) is called a "spec". That name suggests a requirement to be met. In fact it is a plain record of facts that the parameter layout, the forwarding to the algorithms and the host text are all read from. I want the type, its lookup function and the variables that hold it renamed to say what they are, across every file that uses them, with behaviour left exactly as it is.

In this processor file, `forAlgorithm` takes a table entry and a value. It returns `onOff (value)` for toggles and `value / divisor` for everything else. `sendCurrentValues` walks `parameterTable()` and, for each entry in the given slot whose `effectIndex` is not negative, sends that value. An entry pointing at `EffectParam::time` is sent to the supplied `timeIndex` instead of its own index. `parameterChanged` finds the entry by ID with `std::find_if`, returns if there is none, and calls `forwardToBoth` when both `slot` and `effectIndex` are not negative. None of this logic changes. Only the type name and the local names `spec` become `facts`.

I could add a type alias and keep the old name alive. That would leave two names for one thing, which is the confusion I want gone, so I rename outright. The rename has to reach every user together, or the build breaks. That means the struct and the declarations of `findParameterSpec`, `valueText` and `valueFromText` in the header. It also means the table file, with its helper constructors and the `Kind` alias, plus `createParameterLayout` and the three parameter classes with their `ParameterText` helpers. The lambdas in those classes capture the entry by reference. They still point at the entries in the static table, so their lifetime is unaffected. I also need to search for any other code still using the old spellings, such as tests or the editor.

No new behaviour means no new test. What matters is that the build succeeds and that existing checks on forwarding, toggle scaling, time-index substitution and value text still pass unchanged. Any test naming the old type or lookup function needs its names updated.